When the operator opens a JPEG or PNG and runs plate detection, the engine does not get that file's bytes. It gets a JPEG made again from the decoded picture. This second lossy encoding blurs fine detail, and small plate characters can be misread or lost. JPEG and PNG files should go to the engine unchanged. Other formats should still reach it as a JPEG of the picture shown. In every case the engine must read exactly the picture the operator sees, at its full size.

Today PictureReader::read loads the file with LoadPictureFile and then calls RecognizeBitmap on the resulting QImage. RecognizeBitmap runs EncodeJpeg on the bitmap and passes those bytes to RecognizeEncoded, with a region of interest covering the whole bitmap. So a JPEG gets encoded a second time, and a lossless PNG becomes lossy. That second pass is what costs us small characters.

I want the original file bytes to travel with the decoded picture, and the engine should use them only when they really describe that picture. The test is: the format is jpeg or png, the reader reports no transformation, and the reader's size matches the decoded image. If EXIF orientation would rotate the image, the raw bytes no longer match what the operator sees, so I fall back to the JPEG of the shown image. I also fall back when the file cannot be read a second time. A new entry point takes the loaded picture and either sends the raw bytes or delegates to RecognizeBitmap. Either way the region of interest comes from the decoded picture's width and height. I am not simply passing any file through, because the engine presumably decodes only JPEG and PNG reliably. A BMP or similar format still has to be re-encoded.

The test should be data-driven over jpeg, png and bmp. For each row it saves the fixture picture in that format, loads it in the window and triggers plate detection. It then checks four things: no errors were reported, the engine double's last encoded bytes equal the file bytes exactly when the format is jpeg or png, those bytes always begin with a JPEG or PNG signature, and the last region of interest has the size of the window's input image.